The main window still lacks several everyday features. Printing is greyed out in the File menu and on the toolbar. There is no list of recently opened projects. Photos and project files cannot be dragged onto the window. Saving a project or an image gives no visible note of what was written or how big it is. If the desktop has no viewer for the PDF manual, the Help entry does nothing and says nothing. Closing the program while a batch runs can leave the batch running without its window. These gaps make the program feel unfinished and need closing.

Today the menu builder adds "MenuDrucken" with an empty lambda and disables it, and the toolbar's "DruckToolButton" is disabled the same way. Nothing in this window reaches the print command. Project open and save only go through the file dialog, and there is no recent-files memory. The window has no drag-and-drop handling. MenuDOKUClick calls QDesktopServices::openUrl and ignores the result, so a missing PDF viewer fails silently. Ende only checks `busy` and only knows Berechnung_Stoppen, so a running batch is not considered at all.

For printing, I add a single TForm1::DruckButtonClick and point both the menu entry and the tool button at it. It guards on `busy` and runs ::DruckButtonClick(p_, p_.ctx.printers()) inside mitFortschritt, so the progress bar and lock behave like the other long commands. Drucker_Pruefen belongs in the constructor and again in MenuProjektNeuClick, since a new project resets state. In the same place each Tab should get zuruecksetzen() so the panels drop stale values. The local dialogFilter helper also goes away in favour of a shared DialogFilter from the dialog module, because the tab panels need the same conversion.

For recent projects, I keep the list in a small helper member zuletzt_ and add a "MenuZuletzt" submenu under File, rebuilt by Zuletzt_Zeigen. Each entry is numbered "&1 path", and the submenu is disabled when the list is empty. Clicking an entry goes through ZuletztClick, which respects `busy` and aenderungenSichern, so unsaved changes are asked about exactly as with the open command. Successful saves run through projektGespeichert, which records the file in the list and sets gespeichert_ for the result line. Where ProjektOeffnen records opens still needs a look.

For drag and drop, NeuButtonClick becomes a thin wrapper around Bilder_Laden, so dialog and drop share one path, including the `busy` and empty-list guards. dragEnterEvent accepts only when every URL is a local file and the window is neither busy nor locked (`gesperrt_`). In dropEvent, the first ".lvx" file in any letter case is opened through ZuletztClick and the remaining files are ignored. I prefer that to mixing photos into a project about to be replaced. Otherwise all non-empty local paths go to Bilder_Laden. The constructor needs setAcceptDrops(true).

The remaining pieces are smaller. BildspeichernUnter's result is checked, and only a successful save shows "Gespeichert path (size)" via groesseText. The manual is opened through a virtual dokumentOeffnen so tests can simulate a missing viewer, and a false return produces the HandbuchOhneProgramm message. Ende treats `batchLauf.laeuft` like `busy`: it asks with Meldung(55) and stops whichever is running, then refuses to close this time. LinsenansichtClick opens the lens view only when the division has at least one position.

Tests should pin down several things. The print controls are enabled and call the command. Saving adds the project to the recent menu, and triggering an entry opens it. Dropping a mix that contains an .lvx opens the project and adds no photos. Drops are refused while busy. A failing dokumentOeffnen yields the message. Closing during a batch stops the batch and keeps the window. The existing "unbuilt functions" test has to shrink, because the print buttons are now live.